Reading an object's description means first checking whether the catalogue query returned any row, then taking the first row's description through the catalogue-text column and decoding it with the connection charset. Every catalogue reader repeats this. One shared way is wanted so the readers stay consistent and shorter.

This header already has CatalogTextOf. It returns the value from the VELLORAN_CATALOG_TEXT-paired column when that is valid and otherwise the plain column, which is how older queries deliver the text. DescriptionOf turns that value into a string using the connection's charset. The retrievers probably each spell out the same steps: check result.isEmpty(), call CatalogTextOf on row 0 with "DESCRIPTION", then DescriptionOf. I'll add a small inline FirstDescription that does these steps and returns std::optional<QString>, with nullopt when there is no row.

I use nullopt rather than an empty string so callers can still tell a missing object apart from a blank description. The header needs <optional>, and I should check whether it already includes it. After that, the repeated call sites should switch over, and I still need to find them. A test should cover three cases: an empty result gives nullopt, a row with the catalogue-text column prefers that column, and a row from an older query without it falls back to DESCRIPTION.